This skin controls test file does not match the project's formatting conventions. The gtest header sits after the Qt includes, and a short nested pixel-counting loop is split across two lines. It should be brought in line with the formatter's output so style checks pass and future diffs stay clean.

This is a formatting-only pass with no behaviour change. The include block currently lists QLineEdit and QTimer first, then gtest/gtest.h. The formatter's ordering probably puts gtest ahead of the Qt headers, so I'm moving it to the top of that angle-bracket group. The local includes, UiTestSupport.h and the BmpButton header, stay where they are. In EditBorderAndText, the inked lambda's inner loop over x has a one-statement body that increments n when a pixel's lightness is below 200. With the project's column limit, that body fits on the same line as the for, so the formatter joins them.

I'm not editing the code by hand to guess the style. I'll run the formatter so the result matches whatever it emits. The loop bounds (y from 4 to height minus 2, x from 6 to width minus 2) and the threshold stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged.